Products of long polynomials over GF(p) and modular powers with a large modulus are slow, and that slowness feeds into square-free decomposition and Zassenhaus-style factoring. The arithmetic should scale well for long operands while staying exactly correct. This holds for every prime the ring supports, from p = 2 up to primes near 2^62. Without a test, a mistake that appears only on the long-operand path could go unnoticed. That path should be covered by tests that check results against definitions, not against another implementation.

Today the GF(p) product in the gfp code is a schoolbook convolution, and powmod reduces step by step. I am adding two things. First, a Kronecker-substitution product that packs residues into limb slots and does one GMP multiplication once the shorter operand has kGfpKroneckerFrom (40) coefficients. Second, a Newton-inverse remainder for powmod once the divisor degree reaches kNewtonRemainderFrom (64). Both are easy places for off-by-one errors in slot width, unpacking or truncation. Existing dense-arithmetic tests probably use short operands and never reach these paths.

I want a test that checks against definitions, not against the old routine. For a product, evaluating ab at random points must equal a(x)·b(x), and the degree must be exactly 2·deg+17. For powmod, exponents must add: base^(e1+e2) mod b equals rem(p1·p2, b), and base^1 mod b equals rem(base, b). Degrees 39 and 40 give 40 and 41 coefficients, both at or above the Kronecker threshold. With b of degree deg+17, degree 39 and 40 give divisors of degree 56 and 57, below the Newton threshold, while 150 and 700 are well above it. Squaring gets its own check because mul_kronecker has a separate branch when &a == &b. Comparing mul(a, a) with mul(a, copy of a) exercises that branch against the general one.

The primes cover a two-bit modulus, small primes where the lazy 128-bit schoolbook accumulation applies, a prime just above 2^32, and one near 2^62. The last two change the slot width in limbs. I am fixing the seed and tracing p and degree so any failure can be reproduced.